Store failures reach callers only as the engine's message text, so code that catches a StoreError cannot tell a missing database file from a busy lock, a wrong key or a bad statement without parsing Turkish or SQLite wording. Callers need a machine-readable cause alongside the text, so they can react or report appropriately.

Today StoreError holds only a QString message, passed on to std::runtime_error. Every throw site builds that text from engineText plus sometimes the file name, or uses a fixed Turkish string when the file is absent or missing from the connection string. Callers get nothing else. I want a cause carried with the error. The SQLite result code is already in hand at each engine failure, so mapping it in one place (causeOfSqliteResult, in a separate header) is better than exposing raw SQLite codes in this header. Raw codes would also leave the three file checks with nothing to report.

I give the constructor a defaulted cause of Unknown so any throw site I miss still compiles. The explicit sites are openRaw, openHandle, prepare, bindAll and execute, using the mapped rc. Both "file not found" checks and the empty-file case in openHandle get FileMissing. A test should open a nonexistent file and assert FileMissing. It should also assert that message() is unchanged and that construction without a cause yields Unknown.